Two CLI test files each define their own nearly identical RLE entry that expands to repeated 'A' bytes with a checksum off by one. They differ only in length. I want one shared way to build such an entry so the two tests stop drifting apart.

In this test file, CorruptRleEntry builds a RawEntry by hand. It uses method cmRLE, stored bytes 'A', 0x94, 0x05, an ExpandedSize of 5, and a checksum of 5 * 'A' + 1. The verdict test has a BadChecksum helper that does the same for a count of 4. The byte layout and the off-by-one checksum are repeated in both places. If the RLE encoding or the checksum rule changes, both copies have to be found and fixed.

I'll put a BadChecksumRleEntry(name, count) next to StoredEntry in the shared test support code and declare it in the header. Here, CorruptRleEntry then just calls it with 5, and BadChecksum calls it with 4. The count sits in a single byte, so the parameter is uint8_t. The header comment should give its range as 3..255, since the run probably needs at least three bytes. The existing assertions already depend on these entries, so no new test is needed. The tests just have to keep passing with the same names and the same 5- and 4-byte expansions.